When a phase diagram document fails to open because its phase diagrams list or its plot format entry is damaged, the refusal only says which root entry is bad. It does not say what was found there or what was expected, so users and maintainers cannot tell why the file was rejected. Separately, when an isochor cannot start because no saturation point exists at the chosen homogenisation temperature, the user gets no specific alert and no explanation. Refusals and failures should state their concrete reason so damaged files and failed calculations can be understood.

Today `diagramsOf` returns an optional vector. It returns nullopt when the decoded value under `kPhaseDiagramsKey` is not an array, or when some element does not decode as a `CPhaseDiagram`. `loadDataRepresentation` then refuses the load with `damagedRootEntryMessage(kPhaseDiagramsKey)`, and that message names only the key. The plot format check works the same way. The unarchiver and the plot record checks are gaining messages that name what was found and what was expected, and `damagedRootEntryMessage` is probably taking a found value and an expected-kind text now. So this document has to pass that information along, or it will no longer compile against the new signature.

The reason for a failure is only known inside `diagramsOf`. It alone knows whether the list itself was wrong or a particular element was. I make it return a `std::variant` of either the diagrams or the refusal message. I keep that instead of passing an out-parameter, because the caller already branches on success. With the variant, the message cannot go missing and the vector cannot be half filled. A small `refusal` lambda builds the message from the offending value. That value is the list itself when it is not an array, and the bad element when one fails to decode. The expected text reads "a list of %1 objects", using `ArchivableClasses::classNameOf(typeid(CPhaseDiagram))`, so the text stays tied to the registered class name and not a hard-coded string. The caller uses `std::get_if` to pull out the refusal and `std::get` to move out the vector. For the plot format, I pass the raw root value and `KeyedUnarchiver::objectKindText(typeid(CPlotFormat))`. If the class is not registered, that function falls back to "an object".

One edge case is an empty list. It is still an array with no elements, so it yields an empty vector and is accepted, as before. A missing key probably decodes to an empty Value that is not an array. That gets refused, and the found value describes it as whatever the message helper says for an empty value; I need to check that wording.

Next is the isochor path. The calculator interface gains a `QString* refusal` out-parameter, as the test fake shows. The calculator can then explain a `no_saturation_point` result, which previously fell through to `default` and produced no alert at all. `calculateIsochor` passes a local `QString` in and hands it to `alertIsochorResult`, which now takes the refusal. The new `Msg_noSaturationPointAtTh` capitalises the first character of the reason, because the calculator probably phrases it as a clause. It then appends that no isochor can start at this homogenisation temperature. I guard the empty string before indexing the first character, so an empty reason does not crash, although it leaves a bare leading ".". The header declaration of `alertIsochorResult` and every real calculator implementation also need updating to the new signature.

Tests should pin down several things. A file whose phase diagrams entry is not a list must be refused with a message that names the key, what was found, and the expected list of `CPhaseDiagram` objects. A list with one bad element must be refused with that element described. A damaged plot format must name the expected plot format object. With the script fake set to `no_saturation_point` and a refusal text, calculating must show an alert that starts with the capitalised reason. It must also plot nothing, since the fake returns before making any isochores.